The voice add-on's install action reports only true or false, and false lumps together "the player said no", "the add-on did not install" and "installed but the records of installations could not take it". Callers and logs cannot tell these outcomes apart. Each way the run ends needs its own distinct result.

Today installVoiceAddOn returns a bool. It is true only when the add-on is installed and recorded. It is false for three unrelated cases: a declined confirmation, a program that could not start or an import that failed, and a record that could not be written after a successful install. The first writes nothing, the second leaves the add-on missing, and the third leaves it present but unrecorded. A caller that wants to react, or a test that wants to check the result, has to guess which case it got. I'm replacing the bool with a four-valued enum, AddOnEnd: Declined, Installed, NotInstalled, NotRecorded. The enum is better than a bool plus an out-parameter because it names each end once and a switch over it stays exhaustive. Refused and extraction errors still propagate as exceptions, so I'm leaving them out of the enum.

The internal install helper has to return AddOnEnd as well. The decline path returns Declined. The main window's voiceAddOn hook probably expects a void callable, so I'm wrapping the call in a lambda that drops the result. Tests should pin down three things. A declined prompt gives Declined and writes nothing. A failed start or import gives NotInstalled. A record failure after install gives NotRecorded rather than Installed.